The player controller plays sound events by looking up an entity's audio component and calling the audio system directly, in two places. This duplicates logic that other gameplay code probably also needs. Sound playback should go through one shared gameplay entry point so the behaviour stays consistent.

Right now PlayerController::PlaySound fetches the owner's Audio component through GetComponent<Audio>(AUDIO), checks for null, and forwards to AudioSystem::GetInstance()->PlayEvent. CreateSpell repeats the same lookup on the freshly spawned spell and plays data->cast_sound only when both the audio component and spell_component exist. That is the same lookup-and-guard pattern written twice in this file, and the controller has to include both the audio system and the audio component headers just for it. I want both call sites to go through Gameplay::PlayEvent, which takes an entity and an event name. That lets me drop those two includes here.

The existing guards have to survive the move. PlaySound currently tolerates a null owner and an owner without audio, so the helper must do nothing in both cases. In CreateSpell I keep the spell_component condition at the call site and let the helper handle a missing Audio component. The helper's definition, wherever it lives, still needs checking for exactly these null checks. Tests should show that a null owner, an owner with no audio, and a spell with no spell component all produce no sound and no crash. They should also show that the normal cast sound still plays.